Action handlers can hand back a plain string and have it turned into a reply without anyone saying so. This relies on an implicit constructor whose lint warning is silenced. I want replies built explicitly, with the suppression gone and no change in behaviour: the same line and status.

Today `station::ActionReply` has a non-explicit constructor taking the line and an optional code that defaults to 200, marked NOLINT for google-explicit-constructor. So the record-start and record-stop handlers in `run_station` return a bare `std::string`, or a ternary that yields one, and it quietly becomes a reply. I'd rather make `ActionReply` a plain aggregate with `status` defaulting to 200 than mark the constructor `explicit`. An explicit constructor would break the copy-list-initialised error returns like `{e, 500}`. With an aggregate, those keep working unchanged.

The cost is that every success path returning a string must now brace it. Here that means `{"recording to " + recorder.path()}` and braces around the ternary. Both ternary arms are `std::string`, so the brace holds one member and the status falls back to 200. Lambdas without a trailing return type, such as the ones in the server tests, can't deduce from braces, so they need `station::ActionReply{...}` spelled out. The key-press handler elsewhere already has a trailing return type, so it needs only braces, like the record handlers. A test should pin down that a pressed action still answers 200 with its line, and that a failing one still gives 500 with the error text.